When a station's serial port fails to open, the operator learns nothing about why. It only sees a unit that is never found, and a run can wait out the whole search deadline for it. Each failed port should be named at once with the system's reason, such as a missing device or a port held by another program, so setup mistakes are quick to fix.

Today QtSerialPort::Open returns false when port_.open fails or ApplyLineSettings fails. In the second case it closes the port and clears the error, and QSerialPort's errorString is thrown away. Callers only get a boolean, so the catalog and the run cannot say why a port was refused. I want the serial port interface to carry the text of the last open failure, with the Qt implementation keeping it in a member, openError_. That is simpler than widening Open's return type, which every implementation and caller would have to follow. Open clears the member first, so a later successful open reports an empty reason. Qt sometimes leaves errorString empty, so I fall back to "no reason given".

The simulated port also has to implement the new accessor. The catalog collects refusals for the run. Tests should fix the exact reasons for a missing device, an empty name and a held port, and show that a successful reopen clears the reason.